Anyone who reads the diagnostic log file (tests, the email report built by MailjetHelper, a probe program) first has to flush the app's file logger, or recent lines can be missing. The file should already hold every line once its log call returns, with no flush step for callers to forget.

Right now these test helpers, `diagnostic()` and the inline read in `AccessTokenAppearsInNoDiagnosticLine`, call `AppLogger::shared().fileLogger->flush()` before opening `kalvor_diagnostic_log.txt`. Another fixture's comment explains why: the application writes the file from a thread of its own. The same call appears in `MailjetHelper::sendEmail` before it takes `getLogFilePath()`, and `ExtensionLogger` exposes its own `flush()`. Every reader has to remember this step, and forgetting it gives a truncated report or a flaky test. Adding more flush calls would only spread that burden further.

So I want the file logger to write each line before the logging call returns, probably by dropping the deferred writer. Once that holds, the flush calls are noise, so I remove them everywhere, along with `ExtensionLogger::flush`. `LogDispatcher::shared().flush()` in the probe is a separate mechanism and I leave it alone. I still need to check for any remaining callers of the logger's flush. A test should read the file right after an action, with no flush, and expect the line exactly once. The login-cancel end-to-end test counting "Error: Login cancelado, signIdentitiesn = 0" does that.